The UI tests repeat the same three-step ritual every time they press a button: find where the item is drawn, assert it was found, then click at that spot. The top-bar tests wrap only the lookup in a helper, and the dashboard tests keep a similar wrapper. The repetition hides what each test means, and it makes it easy to forget the "was it found" check before clicking. I want pressing a named item in a named window to be a single assertion in the tests. The tests should read as user actions, and their behaviour and coverage must not change.

Today the top-bar fixture has a `Find` helper that forwards to `ui.FindItemIn("topbar", label, draw)`. Each test then stores the returned `ImVec2`, checks `ASSERT_GE(x.x, 0)` because `FindItemIn` returns (-1, -1) when the item is missing, and passes the position to `ui.Click`. In `ButtonsSwitchThePageAndEachPageKeepsTheBar` the saved `settings` position is reused for a second click to confirm that pressing the current page changes nothing. The dashboard fixture has its own `Find` wrapper with a `step` argument, and its tests repeat the same three lines around "Start Monitor", "Stop Monitor" and "Use detected".

The cause is that `HeadlessUi` can only locate an item and click a point. Nothing in it joins the two, so every caller rebuilds the join by hand. I want a `HeadlessUi::ClickItemIn(window, label, draw, step = 6)` that calls `FindItemIn`, clicks only when `at.x >= 0`, and returns whether it found the item. Each call site then becomes `ASSERT_TRUE(...)`. The default step and the argument order match `FindItemIn`, so the dashboard can pass 20 where it already did. One alternative is a click that asserts internally, but a gtest `ASSERT` inside a support function returns only from that function and would not stop the test. Returning a bool keeps the failure in the test where it is visible. The top-bar fixture can still keep a one-line `Click` wrapper, because every one of its clicks targets "topbar".

One behaviour shifts a little. The repeated "Settings" press now looks the item up again instead of reusing the earlier coordinates. That is arguably better: it confirms the button still exists once the settings page is showing. The found spot should be the same, since the bar is said to stay the same. The Chinese-label case ("设置") goes through the same path, and `GetID` hashes the label bytes whatever the language. The dashboard airport text field is different. It clicks at an offset from the found point (`airport.x + 150`), so it has to keep using `FindItemIn` directly. With its fixture wrapper gone, it calls `ui.FindItemIn("controls", ...)` itself.

While I'm tidying, the `PresentFonts` helper in the same test file is used by only one test. Inlining its loop there, with a comment, removes a free function without changing what it computes. Other test files are getting similar cleanups in passing, such as the voice-pack scan comparing sorted name/path pairs in one expectation, and the square-wave clips being built through a shared PCM WAV writer. Those should keep their assertions equivalent.

No new test is needed, because the existing tests exercise `ClickItemIn` on every path they previously covered. They should still fail clearly when a label is missing, since `ASSERT_TRUE` reports that the item was not found. They should still pin the same state changes: `settings_page_open` toggling, the monitor phase moving between `kRunning` and `kStopped`, and the detected airport being applied.